When the auto run uses the assignment optimiser, only pins are exchanged. The part swap and pair swap groups, which could be improved by moving whole sub-parts, stay where they are, so possible savings in line length and crossings are lost. The run should also move those sub-parts after the pins are assigned. The moves must land on the board in the same update as the pin changes: either everything is applied or nothing is. A partial update could short one net to another or leave a net open.

Today the auto run holds `lengthStep`, the assignment optimiser, only as a local inside the optimisation step. It hands that object to `greedy` and forgets it. The apply step then calls `d.ApplyChanges()` with no arguments, restores net connections and redraws. The assignment optimiser now builds `Units` at the end of `Execute`, unless an abort was requested, and sizes their lengths. The uncross step goes on to remove crossings among those units. All of that is wasted unless the apply step gets the moves, so `lengthStep` has to become a member of `AutoRun` that lives until the apply step.

To apply the moves, I pass the unit moves into `ApplyChanges` as the `alsoMove` vector instead of making a second, separate apply pass. `ApplyChanges` already wraps its sub-nets in one undoable update that lands completely or rolls back. The unit moves belong to other data sets of the same run, so they go through their owner's `MoveSubNet`, but they have to share that transaction. Two separate updates would break the all-or-nothing promise. After applying, the units' own data sets hide net connections just as `d` does, so I call `units->RestoreNetConnections()` after `d.RestoreNetConnections()`.

For the edge cases: in greedy-then-iterative mode `lengthStep` stays null and an empty vector goes in, so the behaviour there should be unchanged. If the assignment step was aborted, `Units` may be null. Uncross makes `Units` itself when it runs, but the apply step still has to guard against a null pointer. A test should check that, in assignment mode, sub-part moves and pin swaps appear together on the board, and that a failure during the update rolls back the unit moves as well.